A window created at coordinates outside every monitor, or only partly on one, stays there once it gets its size and is drawn. The user cannot see it or grab it. When a window first gets its extent, or changes size, it should come back wholly into a monitor's work area. A window already in view should stay exactly where it is.

Today Present pushes the composed bitmap with UpdateLayeredWindowIndirect and passes a null destination point, so the window keeps whatever corner it was created at. The window's extent is only known once something is composed, so placement cannot be judged earlier. The natural moment is the present where composition.Resized is set. There I can read the current top-left with GetWindowRect. I pair it with the new SIZE from window.Composed and ask PlaceInView for a corner within MonitorWorkAreas. I hand that corner to the same layered-window update, so move and resize happen in one step rather than through a separate SetWindowPos that could flash the old spot. When the size is unchanged I still pass null, so an ordinary redraw never moves the window.

Edge cases come from PlaceInView. Monitors can sit left of or above the primary one. A window may be larger than the work area. If no monitor is known, the window is left alone. A test should create a window far off-screen, give it layers, and check that it ends up in view.